When an edit script is refused partway, the edit target's check for "a refused line changes nothing" works the long way round. It undoes everything, resets the view, and runs the earlier lines again from the base. That doubles the work on every refused input and trusts undo and replay to rebuild exactly the same state. It also never confirms that the file image, its working header and its read count stay as the base opened them. The refused line should be checked directly against the session as it stood just before that line, including those file details.

Today `checkEditScriptInput` runs the whole script through `cli::runEditScript`. If the outcome is not ok, `checkRefusalChangedNothing` captures a `DatabaseState`, calls `undo` until it fails and puts the view back to `View::All`. It then cuts the script with `linesBefore` and runs that prefix again. It requires the prefix to succeed, its output to equal the refused run's output, and the captured state to match. So every refused input costs a second run of most of the script. The check also rests on undo taking the session exactly back to the base and on replay being deterministic. Because the prefix runs after undos, the history it runs on is not the one the original lines saw.

I would rather observe the session than rebuild it. I'll drive the script one line at a time through `cli::ScriptRunner`, taking a snapshot before each line and checking it the moment `runLine` returns false. This needs the runner to expose `runLine` and an accumulated `outcome()`. I still need to look at whether it already does, and whether it splits lines the way `runEditScript` does. My loop splits on '\n', takes `std::min` of `find` and the size so the last line needs no newline, and stops when `start` reaches the size. That means a trailing newline gives no empty final line. If `runEditScript` treats that case differently, the two paths diverge.

A snapshot per line must be cheap, or I trade one cost for another. The view and the output length are trivial to keep. The tables are `table::Size` bytes. A line can only change them through the session, and that moves the history's `position()` or `stepCount()`. So I copy them into a static reused buffer only when either of those differs from the last copy. Until then I point at the base's captured tables. This rests on an opened base having position and step count zero, which I should confirm from `History`. Comparing output by size alone is enough here, because the runner appends to the output rather than rewriting it.

The refusal check then compares the tables, the view and the output length with the snapshot. It also compares the file image against the base's captured image, since no script line should touch the file. Checking the working header and `bytesRead` against the base needs both recorded, so `OpenedBase` gains a header array and a count. `openBase` fills them when it first captures the state, next to `state.capture`. Later inputs reuse that record without recapturing it, which matches how the captured state is already reused.

`linesBefore` and `checkRefusalChangedNothing` go away. The call site now calls my runner and no longer branches on `outcome.ok`. `formatAllTexts`, `checkPacked`, `checkSaveAs` and `checkUndoAndRedo` still follow, with the same outcome value as before. I must also still require that a refusal names its line and reason.

Tests should cover several cases. A refusal on the first line must compare against the base tables without any copy. A refusal after an edit must compare against the copied tables. A refusal after an undo must show that a position change alone triggers a copy. A view change followed by a refusal must check that the view is taken per line. Scripts with empty lines and with or without a trailing newline should run the same lines as `runEditScript`.